The main menu clears the window and redraws its background and every button each frame, even though only the dragons and the cursor move. That redraw is wasted work on slow machines. The menu should repaint only where something actually moved, and the picture must stay the same.

Today CMainMenu::Draw clears colour and depth, draws the background, calls CScreen::Draw for the buttons, then draws the dragons and the cursor. I want the still part, meaning the background and the buttons, redrawn only inside the areas the moving parts leave and enter. CMenuRepaint will merge those areas and scissor each one. To do that the menu has to know where the dragons are. That knowledge lives in the dragon code, so this header gains AppendDragonAreas next to DrawMenuDragons. It needs a forward declaration of SArea so the header does not have to include the repaint header. The function must add nothing while the m_show_dragons setting is off, because DrawMenuDragons draws nothing then either. It also skips any dragon without a sprite.

Each area is the sprite's cell width and height at m_x, m_y, passed through CMenuRepaint::Turned, presumably because the sprite is drawn rotated. A test should check that the areas stay empty while dragons are hidden. It should also check that each area covers every pixel the dragon draws, since an undersized area would leave trails behind the dragon.